When another program holds the invoice database locked, starting an invoice update freezes the application window until the lock is released. The database driver blocks while it waits, so the window stops repainting and responding. The update should wait quietly in the background while the window keeps handling events. The run should stay marked busy and report nothing until the database becomes free. Once the lock is released, it should finish normally and report the invoices it imported. A busy shared database should not make the application look hung.

Today the store can be reached from the window while a run is in flight, since poll->isBusy() and the runFinished signal exist. But the read from the invoice data source probably still runs on the GUI thread, or blocks it somewhere along the way. When a second connection holds an exclusive transaction on the same file, the driver's wait lands on the event loop. Nothing repaints and no timers fire until the lock clears. The cause is where the blocking call runs, not how long the driver waits. Shortening a busy timeout would only turn the freeze into a failed run.

My plan is to do the data-source read and import off the GUI thread and hand the result back with a queued signal. updateNow() then returns at once, and runFinished fires with the count. That probably means opening a separate database connection inside the worker, because connections are tied to the thread that created them. It also means checking that the tick-during-a-run guard and the synchronous command-line path still behave. The command-line path can keep blocking, since it has no window. Failed-store messages still have to be shown on the GUI thread.

The test locks the ODBC-backed SQLite file with BEGIN EXCLUSIVE through a "holder" connection, starts a run, and counts a 10 ms timer over a 1000 ms wait. It expects at least 20 turns, the poll still busy, and no runFinished yet. It then commits and closes the holder and expects runFinished within 30000 ms with a count of 1. Finally it removes the holder connection so later tests stay clean.